On the requests page, the live list can stop updating for good. If a page is frozen in the back/forward cache mid-read, or the daemon stops answering, every later refresh queues behind that read. If the first load never finishes, nothing is ever drawn. The list should recover without a reload.

Related smaller issues:
- Approving, rejecting or disconnecting a DApp shows two success toasts instead of one clear one.
- Deleting a wallet gives no warning that pending requests would pay from it.
- The same-name warning after creating or importing a wallet is checked before the wallet is stored.

Today `watchRequests` stores the promise from `fetchAndRender` as `liveRequests.drawn`. `refreshRequestsInPlace` chains each `reconcileRequests` onto `requestsReading`, and every reconcile, after its fetch, awaits `liveRequests.drawn`. That makes two single points of failure. If one fetch in the chain never settles, for example because the page was frozen in the back/forward cache while it waited, every later refresh sits behind it. If the page's own first fetch never settles, no reconcile ever gets past its await. In both cases the list stays frozen until a reload, and the five-second recheck of unsure requests only adds more waiters to the stuck chain.

I want each reading to be abandonable, not a different scheduler. Keeping the serial chain preserves ordering between readings. I wrap each reconcile in an `AbortController` with a time limit of 10000 ms and pass its signal into the fetch. I race the reconcile against a promise that resolves `false` on abort, so the chain moves on even if something other than the fetch hangs, such as `learnRequestFacts`. I also abort all open readings on `pagehide`. On a persisted `pageshow` I start a fresh chain with `requestsReading` reset to a resolved promise and refresh at once, whatever was in flight before. Inside reconcile I check `signal.aborted` after the fetch and after learning facts, so an abandoned reading that wakes up late draws nothing over a newer one.

The symbol lookups need extra care. `tokenSymbolsCache` is probably a cache of in-flight promises, so a lookup caught in an abandoned reading would be handed to every later reading and hold them all. Clearing it on abort costs one refetch and avoids that.

To remove the dependency on the first draw, I drop `drawn` and use a `shown` flag. Drawing the whole list moves into one helper that sets `shown`, renders with the stored `showActions`, and calls `afterRender`. If reconcile finds nothing shown yet, it draws the whole list rather than patching cards that don't exist. If the page's first reading finishes after a reconcile already drew, its callback still learns facts and schedules rechecks, but returns before drawing, so a later list is never overwritten by an older one.

For the toasts, the handlers call `apiPost` and then toast their own message. Its comment suggests `apiPost` already toasts something generic like "Done", so the user probably gets two toasts. I add a sibling of `apiPost` that takes the success message and otherwise behaves the same: error toast, connection-error toast, and `true` when there is no data. `approveProposal`, `rejectProposal` and `disconnectSession` then use it.

For wallet deletion, I fetch the requests, keep those pending whose `pinnedWallet(r.details)` matches the wallet id, and build a yellow note worded for one or many, with a link to the requests page. For create and import, `walletsNamed` runs before the wallet is stored, which is racy. I read the namesakes from the daemon's reply (`made.namesakes`) instead and tolerate it missing; the daemon side of that needs a check.

Tests should cover several cases:
- A hung fetch released by the time limit, with the next refresh drawing the list.
- A stuck first load, where a reconcile draws the list and the late first reading doesn't redraw.
- `pagehide` aborting open reads, and a persisted `pageshow` refreshing.
- Exactly one toast per DApp action.
- The pending-request notice appearing only when something waits on that wallet.